The report preview window can be closed while one of its own dialogs is still open. This covers the export file question, the print dialog and the header options. The close can come from an accessibility client pressing Close, from the title bar's close, or from Escape. When it happens, the window goes away under the running dialog. The export may then write nothing, or work on a window that no longer exists. Closing should have no effect while such a dialog runs. The export should still finish, and closing should work again once the dialog returns.

Today exportReport calls ShowExportFileDialog and then uses report() on the window. printReport and setupHeader also open nested dialogs with the window as parent. These dialogs run their own event loops. During that loop a Close press, the title bar's close or Escape reaches the QDialog and goes through done(). That hides the window and may lead to its deletion, so the code after the dialog returns is left working on a window that is closing or already gone.

I plan to count the window's own open dialogs and override done(int) to return without closing while that count is above zero. I expect close() and Escape to go through done() on a QDialog, so one check there should cover them all. I'll confirm that in the test rather than rely on it. A scoped RAII helper, OwnDialog, raises the count in each of the three entry points and lowers it on every exit path, including the early returns. It holds a QPointer to the window, because the window can still be destroyed along with its parent. In that case the destructor must not touch the counter. exportReport also checks that the window is still alive before it uses report(). The header needs the private nested class, the counter member and the done override.

The test should open a preview, queue a file answer, and try all three ways of closing while the file question is open. Each try must leave the window alive and visible, even after deferred deletes are flushed. After the dialog returns, the exported file must contain the data. Once the question is gone, pressing Close must close the window and let it be deleted.